Parsing YAML that holds several documents fails when text after the first document contains a byte the reader rejects, such as invalid encoding. Only the first document is ever read, so later content should not be able to make the parse fail. Tree::Parse should succeed whenever the first document is well-formed, whatever follows it.

Tree::Parse gives libyaml the whole input through yaml_parser_set_input_string. The reader decodes and validates everything it is handed in one go. A bad byte sitting in a second document therefore raises a reader error before the scanner finishes the first document, even though we stop after that first document. The fix is to control how much input the reader sees. libyaml's yaml_parser_set_input takes a read callback. If I feed it one byte per call from a small struct holding the string_view and a position, the reader only pulls what the scanner's look-ahead asks for, so it never reaches the second document.

I am not trying to cut the text at the document separator myself. That would mean scanning YAML by hand and getting quoting and block scalars right. One byte per call is slower, but the inputs here are probably small. The callback has to return 1 with size_read set to 0 at end of input so libyaml sees a clean EOF. The source struct must outlive the parser's last read, which holds here because both live in the same scope. Tests should check that a valid first document followed by a separator and invalid bytes parses. They should also check that a bad byte inside the first document still errors with the correct line, and that empty input still gives a null root.